The main window still owns the auto-save ticker directly. It hands that timer into the timer/tray command object, and that object only wires its timeout. Ownership of auto-save is therefore split across two places. The command object that already runs the timed and tray behaviour should own the auto-save timer and restart it itself when preferences change. The preferences test should keep checking that the timer is active, that its interval follows the setting, and that it stops when auto-save is unticked.

Right now TimerTrayCommands takes a QTimer reference, autoSaveTimer, in its constructor and connects that timer's timeout to autoSave. MainWindow keeps the actual timer and exposes it to tests as autoSaveTicker(). Start, stop and interval changes probably live in the window or are driven from the preferences model, away from the slot that does the saving. I want TimerTrayCommands to hold its own timer, m_autoSave, and listen to PreferencesModel::autoSaveRestarted so it can restart that timer. The constructor then needs the DocumentModel rather than an external timer, and the DocumentCommands reference becomes m_documents. The VerbsDialog dependency goes away. The window has to expose timerTrayCommands() so tests can reach autoSaveTimer(). A simpler option would be to keep autoSaveTicker() as a forwarding accessor on the window, but that keeps the window in the business of auto-save.

For this preferences test, I include the TimerTrayCommands header and point the assertions at the new accessor. With the option set, the timer is active and its interval is 4 * 60000. Clicking AutoSaveCheck stops it. The layout test's check that auto-save is inactive at startup needs the same switch. I should confirm that the restart slot reads the interval from preferences, and that the timer stops rather than just staying idle when the option is off.